The search bar's filter button has only an icon, with no tooltip and no name, so a screen reader announces it as an unnamed button. The search field's hint lives only as placeholder text, which assistive technology may not read as the field's description. The filter button should carry a localized name. The search hint should reach screen readers as well as showing visually. Both should follow language changes.

Right now SearchFilterBar's constructor gives m_filter an object name, auto-raise, a pointing-hand cursor and a fixed size, but no text a user or screen reader can read. In retranslate(), m_field only gets setPlaceholderText with the searchScreenSearchInputfieldHintText string. A placeholder is visual and disappears once the user types, so it is a weak description for assistive technology. Other screens are moving to a shared accessibility helper at the same time: coupon, copy and back buttons, the phone and country search fields, and CustomSearchBarWidget. I want this bar to match them rather than handle names by hand.

For the button I'll register a tooltip through a function that takes AppLocalizations and returns filterBottomSheetTitle, so the text follows locale changes without more code in retranslate(). For the field I'll pass the hint through setHint in place of setPlaceholderText. I'm assuming the helper still sets the placeholder and also sets the accessible description; that needs a quick check in the helper. A test should switch locale and assert that the filter button's tooltip and accessible name, and the field's placeholder, all update.